Tests that need the shipped state file copy ZORVAN.ZRV from the build's binary directory, so a run that rewrites it there silently changes what they check. Also, a start without any state file reports a nameless language file missing and closes. Tests should always start from the state file as shipped, and a stateless start should pick the automatic or argument-named language.

Right now every test that wants the shipped state, such as ShippedStateFileComputesEveryTab, the Idle first-start test, the project-file and StateFile tests, the desktop test and ProgramDirectory, copies ZORVAN.ZRV from ZORVAN_BIN_DIR. That directory is where the program runs, and shutdown writes the state file back with a backup, so after a run the file there is whatever that run left, not what ships. I'll add a separate compile-time path, ZORVAN_SHIPPED_STATE, probably pointing at the pristine copy, and use it everywhere. The data and language files keep coming from ZORVAN_BIN_DIR, since runs don't rewrite them. ProgramDirectory then copies the four data and language files in its loop and the state file on its own, with its own "cannot copy ZORVAN.ZRV" error. The build still needs a look so the macro gets defined for every test target.

The startup fix itself lives elsewhere. What I need to pin down is that without ZORVAN.ZRV, and with state_file set, the Application takes ZORVANL.DEU and ZORVANFIXH.DEU for LCID 1031, the ENU pair for 2057, and DEU for LCID 1045 when the first argument says "deu". That shows the argument wins over the LCID. The missing-language Idle test comment also needs rewording, since an empty name no longer means there is no state file.